The check that the drawn camera pose has a unit-length up vector square to its line of sight is written out twice, once in the fuzz run's view check and once in the controls checker, with slightly different handling of a zero-length sight. The two should measure the pose the same way, from a single definition kept beside the camera code.

Today checkViewAndInput rebuilds the sight vector from centre minus eye and measures the up vector's length. It then tests the lean inline, and a zero or non-positive sight skips the lean test through the !(sight > 0.0) guard. checkControls in the other checker repeats the same arithmetic, but there lean falls to 0.0 when sight is not positive. Each copy can drift from the other and from the camera code that builds the pose. So I want one function next to updateDrawnPose, declared with the camera API, that computes both figures: the length error, as the absolute difference of |up| from one, and the lean, as the cosine to the sight.

For a sight that is exactly zero, the helper returns a lean of 0, which matches the old skip. Inside the helper, a NaN sight also gives a lean of 0, since sight > 0.0 is false for NaN, just as the old guard skipped it. But this check only runs after isFinitePose has been tested, so that case is probably moot. Both callers keep their messages. checkControls now reports lengthError in place of the raw length. A test should pin measureUp to zero for a valid orthonormal pose, and to the right values for a scaled or tilted up.